When a file has just started playing, the bit rate shown is often wrong. Until libmpv has measured packets from every stream, the figure falls back to the file's size over its length, the recent input rate, or a partial sum. Yet the container usually already declares each stream's rate. Those declared rates should be used as soon as the file loads, so the reading is right from the start.

Today estimateBitRate trusts the measured per-stream rates only when every decoded stream has one. Before that it uses fileBitsPerSecond, then inputBitsPerSecond, then the largest partial figure. The measured rates arrive late. The file-size figure counts container overhead, and live streams have no size at all. libmpv's track-list already carries a "demux-bitrate" for each track once the file is loaded. So I read the track list in onFileLoaded, guarded on the medium still being current. I clear the result in resetMedium. I pass it into BitRateReadings next to the measured values.

The declared sum ranks just below a complete measured sum. It should count only when every stream that plays declares a rate. Otherwise a sound track's 128 kbit/s would hide a video whose rate is unknown, the same trap the existing "video unknown" case guards against. So I count only selected video and audio tracks, and skip album art, subtitles and unselected alternates. I flag the sum as complete only if at least one track counts, all of them declare a positive rate, and the total is positive. An incomplete declared sum still joins the final max, so a lone declared audio rate beats reading 0. Tests should cover the track filtering (second audio not selected, sub, cover art, nothing selected, empty list) and both places the declared figure enters the choice.